The command line's optimiser input has to read the same character description the planner tab loads: world, level, experience, slots, attributes, opponent and view. Today the reading and checking of that JSON lives privately inside the tab's character loader, so the command line would have to copy it and its German error messages. The checks should be shared, so both places accept the same input and report mistakes in the same words. The tab keeps tolerating the command-line-only keys "Wirkung" and "Optimierung", and loading a character in the tab should behave as before.

Right now everything sits in an anonymous namespace in this file. There are the small helpers: Fehler throws TFehler with a "Fehler: " prefix, and there are NurSchluessel, Zahl, Objekt and Text. Ganzzahl clamps whole numbers into a min/max range. InhaltLesen fills a private TDatei that starts from the caller's TPlanerOptionen. CharakterJsonLesen is the only caller. The opponent block goes through a detour: each number is written into a dummy TGegnerwerte, turned into field text, cleaned with GegnerFeldBereinigen and then read back with GegnerwerteAusTexten. That way it gets cut exactly like typed input.

The command line's optimiser input needs the same pieces, especially the attributes and the view. It also has to accept exactly the same keys and raise the same messages. I don't want a second copy of all this. The generic helpers move into a shared planner/JsonEingabe.h under a json namespace, with TJsonFehler as the exception. I'll add a Wahrheitswert helper so the two hand-written bool checks for Shift and WirkungBerechnen go away. The character part gets a public result type, TCharakterEingabe, and a CharakterEingabeLesen. Its list of allowed keys can grow through a `weitere` parameter, so "Wirkung" and "Optimierung" become the caller's business rather than being hard-coded. The unknown-key message will then say "der Eingabe" instead of "der Datei", since the input may no longer be a file. AttributeLesen and AnsichtLesen are also exposed on their own, because the optimiser input uses them separately.

Since the result no longer starts from the tab's options, Welt and WirkungBerechnen become optionals. CharakterJsonLesen then copies them into neu.Optionen only when they are present. That keeps the old behaviour of leaving unset options alone.

The shared Ganzzahl no longer takes bounds, so the clamps move to the call sites. Aufwertung is clamped to -1..2, and the "0 oder 1" check stays after it. Level is clamped to 1..MaxLevel. Welt keeps its explicit 0..255 error. Erfahrung changes meaning: a negative value is now an error rather than being silently set to 0. For attributes, the 0..9999 cut is a quirk of the tab's spin box, not of the data. AttributeLesen therefore returns plain 32-bit values, and CharakterJsonLesen applies the 9999 ceiling next to the existing Attributuntergrenze floor. A negative attribute is probably still raised to that floor, but I need to check that the floor is never below zero. What Ganzzahl32 does with values outside 32 bits depends on the shared helper and still needs a look.

For the opponent, the text detour ties parsing to GUI field formatting. I'll read the values directly and clamp them instead. Life is clamped to 0..int32 max and the percentages to 0..100. Absorb is clamped to 9999.9, the damage fields to 9999 and attacks to 99. These limits should match what GegnerFeldBereinigen produced before. The one thing I can't reproduce this way is any rounding the text step applied to fractional percentages. That is worth comparing against the old output. Error paths now carry a prefix, such as "Gegner.Leben" and "Attribute.Staerke", which is clearer for the command line.

SlotwahlAusJson has to catch TJsonFehler now. The header needs QStringList. Other users of TFehler, if any, need a look. Tests should cover several cases. Unknown keys must be rejected, while "Wirkung" and "Optimierung" are accepted in the tab. Negative Erfahrung must give an error, and Welt must be range-checked. Opponent values must be clamped at each limit. Attributes above 9999 must be capped and ones below the enchantment floor raised. Welt and WirkungBerechnen must be left untouched when absent. Finally, the view must parse both spellings and reject anything else.